The printed catalogue sheet cuts things short. Column headings that are wider than their column get elided, so some titles cannot be read in full. The lines at the head (the shop's choices, the method, the rule) and the notes at the table's foot are each drawn on one line and can run past the page's edge. The table now has a real-ratio column before the drive, so the drive is no longer the third column. The wide column must still go to the drive and not to whatever now sits third. Every heading, head line and foot note should appear whole on paper.

Today `columnWidths` gives the drive column its `driveShare` of the width by writing into `widths[2]`. The other columns split what is left. The table now has a real-ratio column after a and i, and `CatalogueTable` carries `driveColumn` as 3. With the index written as a bare 2, the real ratio would get the wide column and the drive would be squeezed. I'll index by `CatalogueTable::driveColumn` so the painter and the table's own description agree on one number.

`Pager::row` draws every cell with `elidedText` at the column width minus 4 and then steps `y` by `lineHeight`. That suits figures: a row of numbers should keep one line height so the table stays regular. Headings are different. A cut title loses its meaning, and with more columns each is narrower. So when the row is the headings row (the flag that already picks the bold font), I'll draw each cell word-wrapped. The cell's rectangle starts at `y - ascent`, so the first line's baseline stays where it was. I'll measure the result with `boundingRect` and advance by the tallest cell. The advance is `used.height() + lineHeight - metrics.height()`, so a single-line heading still advances exactly `lineHeight`, and a table whose headings fit looks as before. Data rows keep eliding.

The head lines and foot notes have the same problem at full page width. Rather than repeat the wrap-and-measure steps in `paintPages`, I'll give `Pager` a `paragraph(text, points)` that sets the font, wraps within `page.width()` and advances the same way. The head uses it at 9 points and the foot at 8, as the old inline drawing did. The title stays a single bold line with its fixed 16-point step. Giving the rectangles `page.height()` of room only bounds the wrapping; the measured height decides the advance.

A test should pin down three things. The drive column gets the wide share at index 3. A heading too long for its column comes out whole over more than one line, and the first data row starts below it. A head or foot line longer than the page wraps rather than being clipped, with the lines after it pushed down. Short single-line content should keep the old spacing.